The keyboard's bookkeeping for "what am I editing" is reset in three places: at init, on open and on close. Each place keeps its own hand-written list of fields, and the lists have already drifted. Closing the keyboard clears the pressed key and every target pointer but leaves the pending-OK flag as it was. Opening and closing should leave the keyboard in the same clean state, and that state should be defined once, so that a field added later cannot be forgotten in one of the paths.

Right now keyboard_init, keyboard_open and keyboard_close each set pressed to -1 and null out text, text_length, placeholder, number, count, list_index and list_text. Init and open also zero ok_pending, but close does not. So after a close, ok_pending keeps whatever value it had until the next open. The cause is plain duplication: three copies of one list, kept up by hand. Init also bundles these resets in with unrelated state such as selected, chosen, shift_key and the layout fields.

I'll pull the shared part into one static helper that resets pressed and ok_pending and clears every target pointer. Init, open and close will all call it. Init keeps its own lines for open_kind, last_closed_kind, letter_layout, selected, chosen, shift_key and keyboard_key_count, because those are not part of what a target forgets. In keyboard_open the helper has to run after open_kind is set and before keyboard_layout(), as the resets do today. In keyboard_close it runs after last_closed_kind is recorded and open_kind is zeroed. Whatever close does earlier with the targets still sees them intact.

The one real change in behaviour is that close now clears ok_pending. I still need to check that no caller reads ok_pending after keyboard_close and expects it to survive. If something does, it should get that value before closing. A test should open a keyboard, bind a target, set the OK state and close. It should then expect every target pointer to be null, pressed to be -1 and ok_pending to be 0, and expect a reopen to start from the same state.